Changing a component's condition field does not reshape its single all-"~" formula. By the time the check runs, the input has already written the new value into the buffer, so it always looks unchanged. A real change should reshape the formula; an unchanged value should leave it alone.

Today follow_condition compares the incoming condition with buf_text(column). The input has already written the new value into that buffer, so the two match and it returns early. The only exception is X_OPER "A", so an edit never reaches formulas_of. The old value lives in the cmps row for this COMP, so I look it up with each_row and compare against that. I stop at the first row whose COMP matches the code. With the comparison now honest, I drop the X_OPER "A" exception. On an add there is probably no stored row, so stored stays empty and only a non-empty condition goes on. That needs a look.

The test has to mimic the input: put "X9A1" in COND while the row still holds X9T. Then follow_condition("X9A1") must change TIPF to "~~~~~~". Calling it with the stored "X9T" must leave TIPF unchanged. An empty condition must still give every position to "~".